Making a table is slower than it needs to be on long files with many requested items. For every line, the x is checked against every item using exact decimal arithmetic, covering exact matches, nearest-line choice, the within limit and range bounds, and range max and min are compared the same way. Most of these checks could be settled far more cheaply. I want the table to be built faster, while every result stays exactly what it is today. That includes ties between equally near lines, lines sitting exactly at the within limit, and values whose decimals differ beyond double precision.

Today each line's x reaches `FilePass` as a `Decimal`. `Wants` and `Take` call `ValueTakes`, which either tests `x == value` on decimals or computes `DistanceBetween(x, value)`. It then compares that against `plan_.within` (itself a `Distance`) and against the held line's stored distance. Ranges test `line.x < item.low` and `line.x > item.high` as decimals, and they track `belowX`, `aboveX` and the max or min `extreme` as decimals too, the extreme being read through a side member `yDecimal_`. Doubles exist only lazily, for the curve math, through the `xNumber` lambda and the `lowValue`/`highValue` fields.

All of this runs once per line for each item, and decimal comparison and distance are probably much more expensive than comparing doubles. Yet almost every comparison could be decided from the doubles alone. The decimal work is only needed when two numbers round to the same double or when two distances are too close to call.

I'll pair each decimal with its nearest double in one small value type. Because rounding to nearest is monotone, unequal doubles already give the right order, so equality and `<` can compare doubles first and fall back to the decimals only when the doubles are equal. Distances are different: subtracting doubles adds its own rounding error. So the nearness test, and the within test, compare the double distances with a slack scaled by epsilon and the magnitudes involved, plus a few `numeric_limits<double>::min()` to cover subnormals. Where the gap is inside that slack, they defer to `DistanceBetween` on the decimals. I could just convert to doubles everywhere, but that would change which line wins a tie and whether a boundary line counts as within, so it is ruled out. I also won't keep `Distance` in the state. Storing the chosen line's x and recomputing its distance in the rare fallback is cheaper than computing a decimal distance for every candidate.

There are several edge cases. Huge decimals can round to infinity, and a difference can overflow. When the sum of distances and slack is not finite, I skip the double shortcut entirely and go straight to the decimals. Ties in nearest mode must still keep the earlier line, so the held line is replaced only when the new one is strictly nearer. The within limit is inclusive, so its decimal fallback uses `<=` against the limit's distance from zero, which means `within` is stored as a number at that distance from 0.

Other code has to follow. `PassOverFile` builds the paired number once per parsed x, on both the short-line and long-line paths, before `Wants`. `CountedLine`, `Previous`, `belowX`, `aboveX` and `extreme` hold the pair. `yDecimal_` and `xNumber` go away because the cell parses straight into the pair. The range code now reads the cell only when a line actually becomes a below, above or inside point. Interpolation and the curve take `.value`. `PlannedItem` carries `low` and `high` as pairs, built in `MakeTable`.

Tests should pin down results that doubles alone would get wrong. One is two x values that round to the same double but differ as decimals, in both exact and nearest mode. Another is a nearest tie, where the first line must win. A third is lines at exactly the within distance, including ones whose double distance lands on either side of it. Tests should also cover range bounds and max or min with near-identical decimals, and values large enough to overflow.